The nutrition query window has four rough edges. On the age-group page, the eighteen age buttons sit in a single row that is wider than a 1024-pixel screen, so some of them cannot be reached. On the similar-foods page, the comparison labels keep their generic captions and never name the food that was searched. Clicking another search hit while the comparison is showing does nothing useful. Closing the window does not make the program forget the file it was started with. Every control should fit on a 1024×768 screen, the comparison should follow the chosen food, and closing the window should drop the start file.

Today buildPage2 puts all eighteen age buttons, from "0～" to "80～", into one QHBoxLayout. Eighteen checkable push buttons side by side are wider than a 1024 screen, so the window either grows past the screen or clips buttons. Moving the buttons into a QGridLayout with nine per row keeps them all reachable. Each button goes to row i / 9 and column i % 9. The QButtonGroup, the NLButton list and the clicked connection to SelectAgeGroup(i) stay exactly as they are. Only the placement changes, so the age indexes are unaffected.

On the similar-foods page, Label42 and Label43 are meant to name the two foods being compared. FindSimilar fills ListBox2 and Label40 but never retitles Label42. When it runs and ListBox1 has a current item, I'll set Label42 to that item's text followed by "营养成分". SearchQueryFood is the start of a fresh search. It should reset both labels to "待查食物营养成分" and "相似食物营养成分" before clearing the grids, so a new search does not show the previous food's name. Label43 itself is probably set from the ListBox2 click handler. A test should check that it reads the clicked similar food plus "营养成分".

The ListBox1 row handler currently stores queryFood_, fills Edit_SWMC and sets Label_LB. It does not touch the comparison. If PageXSSW is on index 1 (the comparison view), a click on another hit leaves stale similar foods on screen. I could switch the page back to 0, but rerunning the query is what a user expects. So in that case I'll reset Label43, empty StrGrid_Xs2 and call FindSimilar inside runCommand. I'll capture this, though by reference would do as well, because runCommand runs the lambda at once, as the constructor's [&] capture of page shows. When the comparison is not showing, the handler stays as it is, and the go button still triggers FindSimilar.

The window is constructed with the main window as its parent, and TSotra30 keeps the start arguments in a public list. Connecting to QDialog::finished catches closing by accept, reject or the close button. In that slot I cast parentWidget() to TSotra30 with qobject_cast and clear its arguments. The null check matters because tests or other callers may construct the dialog with a different parent. This needs the TSotra30 header included.

The tests should pin down four things. First, after a search and a comparison, Label42 names the first hit and Label43 names the clicked similar food. Second, clicking a different hit while page 1 shows reruns the search: the hit should differ in group or energy, so the result actually differs. Third, closing the dialog empties the main window's arguments. Fourth, a screen-fit check at 1024×768 finds every age button on screen.